The screen-distance helpers in the geometry code take a whole hull Design, though all they read from it is the model scale. Because of this the geometry header pulls in the hull model, and tests have to build a Design just to set one number. The geometry layer should depend only on point types, and callers should pass the scale directly.

Right now both ScreenDistanceToVertex overloads take a const Design&, and the first thing the (u, v) overload does is read d.modelScale into s. Nothing else about the design is used. Because of that signature, the geometry header includes core/model/hull_model.h, so the geometry layer depends on the hull model even though the math is plain point-and-plane arithmetic. I'll change both overloads to take a double modelScale in place of the Design. The Point2D overload keeps forwarding to the (u, v) overload. The header can then include core/geometry/points.h instead of the hull model. I'll also add a note to its comment saying that the scale is the only thing needed from the design.

I'm not passing a lighter struct or a view object, because a bare number is the smallest interface and fits the one value that gets used. Every caller now has to pass design.modelScale, so I need to check each call site. The behaviour stays the same. The test should still pin it down: with a scale of 200 and the point (0.5, 0.1, 0.05), "XZ" and "ZY" give 0 at the matching mouse positions and "XY" gives 10. "normal" is unscaled, so it gives hypot(99.5, 9.9) through the Point2D overload. An unrecognised name such as "Normal" gives 0.